A character loaded from a map file whose Solid byte is set still does not trigger the "touched something solid" contact event. Touch detection ignores the stored Solid flag. One solidity setting per actor should govern blocking, shot hits and solid-touch events alike, and it should round-trip through map and save files.

Today an Actor carries two separate flags. `solid` defaults to 1, is read and written with the map and save formats, and decides blocking here in TestActorMove (both `blockingMover` and whether another actor blocks). It also decides area-damage hits and path painting. `solidToTouch` defaults to 0, has no file presence, and is what touching is judged by. So an actor from a file with Solid = 1 blocks movers but never counts as solid to touch. I'll fold the two into a single field. I'll keep the name `solidToTouch` because the contact code probably already reads it. I'll give it the old default of 1 and the old file byte, and drop the plain `solid` member.

In this function the blocking logic stays the same and only reads the merged field. The same change has to reach the Actor defaults, WorldBuilder, the character reader and writer, the test fixture writer, area damage, path collision, the fake world and the tests that set the flag. One consequence is that files older than the first Solid version now default to solid-to-touch as well. A test should write an actor with Solid set to 1 and then to 0, read it back, and check that a contact raises TouchedSolid only when the byte is 1.